When a save runs where the kernel cannot name the file's folder, for example in a bare sandbox without /proc, the copy's "taken-from" note holds only the file's bare name. Putting that copy back then writes it into whatever folder the user is in. A copy should never point somewhere that misleading.

Today `fullPathOf` reads /proc/self/fd/<folder> and falls back to returning `name` itself when readlink fails, when the result fills PATH_MAX, or when it does not start with '/'. That bare name goes into the note, and the README's restore command takes it as a path relative to the current directory. So a copy put back lands somewhere unrelated. I'll have `fullPathOf` return std::optional and give nothing in those cases. `OldContentCopy::make` will take the optional and write no note when it is empty. I prefer no note over some guessed path, because a copy without a note is already a state the sweep can handle: it names the copy alone. I still need to check that path in the sweep.

The header comment in this file describes the note, so it needs a short clause saying no note is kept where the kernel cannot name the folder. For a test, I'll unshare a mount namespace in a child and put an empty tmpfs over /proc. Then I'll kill the process midway through an in-place write and check that the copy has no ".taken-from" beside it. If mounting isn't permitted, the test should skip rather than fail.